The clock Cairo renderer test file closes and reopens the `murel` and anonymous namespaces between test cases for no reason. This makes the file noisier and harder to read and extend. The tests should sit together in one continuous namespace block, with no change in what they check.

Right now, after `QuadraticCurvesBecomeTheSameCubic` the file closes the anonymous namespace and `murel`, then opens both again just before `PicturesOfScenesMatchTheDirectDrawing`. After that test it closes and reopens them a second time before `GlyphMasksDrawWhatTheOutlinesFill`. These breaks look like leftovers from tests being pasted in one at a time. They do nothing. Reopening an anonymous namespace in the same translation unit gives the same namespace, so every test and the `ClockCairoRendererTest` fixture end up in the same place either way.

I'll remove both close/reopen pairs so the tests share the single outer `namespace murel { namespace {` block. That block already opens near the top of the file and probably closes at the end; I should check that the final closers are still there and still balanced. The only alternative would be to explain why the blocks are split, and there is no reason to. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.